The main window's construction lives in one long BuildWindow routine. It creates the board panel with its clocks and level slider, all four tabbed pages, the tool bar, the status bar, the button connections and the move timer, one after another. Comments are the only thing separating these areas. Finding or changing one part of the window means scrolling through all the others, and a page's help button is wired up far from where the button is created. I want the construction split by area so each part of the window can be read and changed on its own. The window's appearance and behaviour must stay exactly as they are.

Today BuildWindow does everything in sequence. It sets up the central widget and a horizontal layout. It builds board_panel_ with clkNero, clkBianco, the level label and trkLivelli, and adds it to the layout. It then creates pagine and fills the Verifica, Invio Comandi, Comandi ricevuti and Debug tabs, adding pagine to the layout with stretch 1. After that come the toolbar actions, the four status-bar labels with widths 100, 200, 200 and 50, and the connections for BitBtn2, BitBtn1, their return-pressed line edits and both help buttons. Last, it starts timMossa's setup with a 100 ms interval. Comments such as "The pages." and "The tool bar." are the only structure.

I'll split it along the lines those comments already draw. BuildWindow keeps the central widget and layout. It adds CreateBoardPanel(central), then CreatePages(central) with stretch 1, then calls CreateToolBar, CreateStatusBar and CreateConnections, and finally sets up timMossa. The panel and page builders return their widget and the caller places it. That keeps the layout decision, stretch factor included, in BuildWindow and makes each builder self-contained. The per-tab builders (CreateVerificaPage, CreateInvioPage, CreateDebugPage) take no parent argument and use pagine directly. That works because CreatePages assigns pagine before calling them, so the order inside CreatePages matters. The received-commands tab is only a list widget with one item, so it doesn't earn its own function and stays inline in CreatePages.

Where the connections go is a real choice. Each help button is a local variable in its page builder, so its clicked connection to cmdAiutoComandiClick has to move into that builder; it can't be reached from anywhere else. BitBtn1, BitBtn2, txtEsegui and txtCommand are members. Their connections could move into the pages too, but they tie the command boxes to game_ and to CommandItemChanged rather than to layout. I'll keep them together in CreateConnections, called after the pages exist so the pointers are valid. The toolbar's own lambdas, such as the tlbAutoPlay toggle, stay inside CreateToolBar with the actions they belong to.

Ordering needs care. Tab order must stay Verifica, Invio Comandi, Comandi ricevuti, Debug, since the ampersand mnemonics and any code that indexes pages probably depend on it. The board panel still comes before the pages in the horizontal layout. The toolbar is still added before the status bar is populated. The timer is still created last, inside BuildWindow. The parents stay the same: central for the panel and the tab widget, pagine for each page. So ownership and destruction don't change.

The class declaration has to list the eight new private helpers next to BuildWindow, with a short note that the window is built one area at a time. Nothing outside the class should need to change, because BuildWindow keeps its signature and its caller. Still, it is worth checking whether anything else reads board_panel_ or pagine during construction, for example PlaceClocks.

For testing, this should be a pure restructuring. After construction, pagine should have four tabs with the same labels in the same order, and the status bar should have four labels with the same minimum widths. Pressing either help button should reach cmdAiutoComandiClick. Pressing return in txtEsegui or txtCommand should still click BitBtn2 or BitBtn1. Moving trkLivelli should update lblLivello's text. timMossa should exist with a 100 ms interval and should not be started by construction alone.